Layouts cannot yet describe menus and lists well. An image can only be scaled to fit or centred, not drawn at its own size from the top-left corner. A menu host has no way to set its column width. Items cannot be marked as purely decorative, meaning drawn but ignoring hover, selection and clicks. Layout authors need all three as attributes: scaleType="topLeft", itemWidth on menu hosts, and onlyDraw on items.

Today ApplyStyleAttribute accepts only "fit" and "center" for scaleType. It has no branch for itemWidth or onlyDraw, so those names probably come back as Unknown. I'll add "topLeft" to the ParseWord table so it maps to a new ScaleType value, and keep the existing Store pattern. The painter then needs a third branch that draws the image at its natural size from the region's top-left corner. onlyDraw is a plain flag, so ParseFlag plus Store fits it. itemWidth needs a number check: a missing number or a negative one is Malformed. Zero is allowed, and style.itemWidth defaults to -1, meaning "use the host's own width". I follow the same shape as childId and interval and cast the long to int.

Outside this file, ViewStyle gains the two fields, the header comment lists the new values, and the list and menu host code reads them. The paint test should place a topLeft image and check two pixels: one at its corner showing the image, and one past the image's size showing background. Parsing tests should reject a negative itemWidth.